Subtitle cues in legacy Windows character sets are decoded through a private converter and a local code-page lookup that duplicate the shared code-page utilities. Decoding should reuse those utilities. On a plain ASCII locale, charsets without a code page of their own should decode as UTF-8, matching the windowing toolkit.

Today the decoder header declares its own CodePageName(int charSet) and a private nested Converter struct. It also keeps a primaryIsUtf8_ flag next to primary_ and fallback_. That duplicates the iconv handling in the shared code-page module. There, the Iconv wrapper is internal and CodePageToUtf8 opens a new converter on every call, which is wasteful per cue. I'm moving the open-once converter into the shared module as a public CodePageConverter. Its Convert appends UTF-8 and returns false on an undecodable byte. The charset-to-code-page table moves there too, as WindowsCharSetCodePage. The decoder then forward-declares the class and holds two unique_ptrs. The fallback stays CP1252 and is used only when the ANSI code page is UTF-8.

I'm dropping primaryIsUtf8_ from the header. In the .cpp, whether the primary is UTF-8 probably gets decided from IsUtf8CodePage, and that needs a check. The .cpp also needs the out-of-line destructor, since CodePageConverter is incomplete in the header. LocaleAnsiCodePage now maps empty, ANSI_X3.4-1968, ASCII and US-ASCII to UTF-8. Tests should pin the mapping for 0, 1 and 2. They should also check that invalid UTF-8 falls back to CP1252 and that an unknown code page throws std::invalid_argument.